Drawing contexts have no idea of display scale, so on HiDPI screens the editor either renders tiny or gets upscaled and blurry. Drawing should stay in logical pixels while filling a surface scaled by a chosen factor. Lines, text and shapes should be rendered at device resolution, and edges should stay sharp.

Today the CDrawContext constructor takes only a native handle, a width and a height. It clamps both to at least zero, sets the clip to the full surface and applies the transform. The context assumes one device pixel per coordinate. To support HiDPI I want callers such as the offscreen back buffer and the X11 window to pass a scale factor. The context keeps that factor and can convert any surface coordinate into the device pixel where it begins. I default the scale to 1.0, so every existing caller keeps its current behaviour unchanged.

I round with std::lround rather than truncating. That way a fractional scale like 1.5 lands each edge on the nearest device pixel, and adjacent rectangles and clip edges meet without gaps. Device width and height can then be derived through the same conversion. The conversion needs <cmath> in this file. The platform side has to scale its matrix and clip in device space. Tests should check that toDevice rounds correctly at fractional scales, that the device size of an offscreen image matches the scaled logical size, and that everything at scale 1 stays identical to today.